The PolyMesh cache name is built by converting the name through String, then std::string, then String again, just to replace ':' characters. This wastes allocations and copies on every build. The name should be produced directly, with the same resulting text, and the accessor should return it cheaply.

Right now build() makes m_cacheName as a String from the mesh name plus ".cache". It then copies that into a std::string, replaces every ':' from index 3 onward with '_', and builds a new String from the result. That is four conversions and several heap allocations for one short name. Storing m_cacheName as a std::string lets build() append and edit the characters in place. The loop start of 3 has to stay as it is, because the header comment promises the fourth character on. An empty std::string also allocates nothing for a mesh that is never built, which is worth noting beside the member.

The accessor getCacheName() must now return const std::string&, so the header needs <string>. Callers that expect a String, or call String-only methods on the result, probably need adjusting, and I still need to look at those. A test should check that a name with a ':' at positions 0 to 2 keeps it, that later colons become '_', and that ".cache" is appended.